The warning dialog's list of rules is sized for one specific font. When the desktop uses a larger font, the lines are cut off and the box's contents no longer fit its fixed window. The warnings should always be readable in full, with no scroll bars, in whatever font the desktop uses. The dialog should still open at least at its usual 363 by 119 and should still not be resizable.

Today TForm__Avertissement calls setFixedSize(363, 119) right after setModal, before any widget exists. Every child then has to fit a space chosen for one font. ListBox1 is disabled and only displays the warning lines, such as the one about the maximum number of rounds being half the number of players. When the font grows, QListWidget elides the text or adds scroll bars, and the user can't resize the dialog to fix it. The cause is that the size is hardcoded instead of being derived from the content.

I'll turn off both scroll bars on ListBox1. Its minimum width becomes sizeHintForColumn(0) plus twice the frame width plus a small margin, so the longest line fits. Its height is fixed at four rows using sizeHintForRow(0), which assumes the list holds four lines; I need to check that the item count really is four. This is probably correct because the rows are uniform. The fixed size moves to the end of the constructor, after the layout is built, as sizeHint().expandedTo(QSize(363, 119)). That way the old size stays a floor and the dialog is still not resizable.

I'm sizing from the content rather than just raising the constants, because no single number covers every font. The properties dialog gets the same treatment for the same reason. A test should show that, under a large application font, the last character of each item fits inside the viewport, that no scroll bar appears, and that the dialog is never smaller than 363 by 119.